The exit status that msphost documents does not match what it does. A clip with no master clip gets status 1, the same as "links with problems", even though such a clip does not link at all. The file header also says the samples command leaves the status unchanged when a call about one sample fails, but it actually sets 1. I want status 1 to mean only "links with problems" and status 3 to cover every clip that does not link, including one with no master clip.

The help should also describe how folders are walked. With --json, samples should report a requested track the clip does not have.

Today the exit codes are named after a single case. `kExitNoMasterClip` is 1, and `SampleClip` reuses it when `walk.FailureCount()` is non-zero, so the name says "no master clip" where the meaning is "problems". The header comment is worse: it says the samples command counts a failed sample call without changing the status, yet the `finish` lambda raises the status to 1. In the aaf command, a clip whose master clip cannot be had returns 1 as well. The help's `kExitTable` makes this official by putting "or has no master clip" under status 1. A script reading status 3 as "does not link" would therefore miss these clips.

I rename the enum value to `kExitProblems`, keeping it at 1. The samples failure path then reads as what it is, and its behaviour does not change. In `AafClip`, the no-master-clip case raises the status to `kExitUnsupported` instead of 1. I could have kept 1 and only reworded the help. But a clip with no master clip gives the editor nothing to link, and that is the same outcome as a missing or unreadable file. Status 3 is the honest place for it. I rewrite the header comment and the exit table to match, dropping the false sentence about samples. The old aaf and info messages said "no clip XML, or the file does not parse" for ACF_FALSE. The info message now comes from a reason carried in the verdict, so the wording tracks the actual cause instead of guessing.

The folder walk is also changing elsewhere. Names starting with '.' are skipped, and so are hidden entries on Windows. A file reached twice, through links or overlapping arguments, is taken once; the file-identity helper keyed on device and inode is probably what decides that. The summary lists reasons, skipped entries and folders it could not read. `kClipsText` has to say all of this. The exit table has to say that an unreadable folder gives status 3. I still need to check that the summary code really raises 3 for an unreadable folder and does not merely list it.

For samples, asking for a track beyond `GetNumberOfTracks()` now yields a note from `walk.Note()`. In text mode the walk prints that line itself. In JSON there was nowhere to put it, so after the "tracks" array I emit a "note" member, quoted through `JsonString` and written only when the note is non-empty. It goes before `finish` writes the failed calls and the closing brace, so the document stays one object. An empty note must add nothing, so existing output does not change.

Tests should pin these cases:
- aaf on a clip with no master clip exits 3, and the message reads " (no master clip)".
- samples with a failing single-sample call exits 1.
- samples --json asking for a track number past the count yields parseable JSON with a "note" member and an exit status of 0.
- A folder run containing a dot-file and a link to a clip already listed shows each clip once.
- The help text lists status 3 with "no master clip".